The filter field already remembers recently used filters in the defaults under RecentFilters, but users never get them back. Typing in the field should offer matching recent filters as completions. Picking one should apply it at once, and the list should stay current as new filters are used.

Right now recordRecentFilter dedupes the text into the RecentFilters array, trims it to 10 entries and writes it back to m_defaults. Nothing reads that list again. The plan is to give the filter QLineEdit a case-insensitive completer in buildWindow. It uses a QStringListModel seeded from the stored array, and its activated signal stops m_filterTypingTimer and calls onFilter directly. That leaves a staleness problem: the model is only a snapshot taken at build time.

I could rebuild the completer on every record. It is cheaper to reach it through filterField->completer(), qobject_cast its model to QStringListModel, and call setStringList with the same trimmed list. The guarded casts keep this a no-op if no completer or a different model is installed. A test should check that repeated and new filters end up deduped and most-recent-first in the defaults. It could also check that the completer's model reflects each update.